Our dialogs show a maximise button in their title bar, depending on the window manager. A dialog is sized to its content, so maximising it just gives a large empty window. Every dialog built on the dialog base should offer only closing in its title bar, and minimising where a caller asks for it, never maximising or fullscreen. This should hold whatever flags the caller passes, at construction and later.

Today the VxDialogBase constructor hands the caller's flags straight to QDialog. setWindowFlags only adds Qt::Dialog when no window type is set, so callers passing just hint bits still get a dialog. Neither path touches the title-bar buttons. Qt leaves a window type's buttons to the window manager unless Qt::CustomizeWindowHint is set, so a plain Qt::Dialog or Qt::Window often gets a maximise button. A caller may also ask for Qt::WindowMaximizeButtonHint outright. Removing the maximise bit alone would do nothing without the customise bit. So I set CustomizeWindowHint together with the title, system-menu and close hints, then clear the maximise and fullscreen hints. A minimise hint the caller passes is kept.

I put this in one helper in the anonymous namespace. Both the constructor and setWindowFlags call it, and it absorbs the existing default-to-Dialog rule so the two paths cannot drift apart. It only touches Dialog and Window types, so tool windows, popups and the like keep the flags they asked for. The frameless path in the constructor still ORs in FramelessWindowHint through setWindowFlags, which now also passes through the helper. That stays harmless. The header comment on setWindowFlags needs a line saying a dialog never offers to maximise. A test should build a dialog with plain Qt::Window, and another with hint bits plus the maximise hint. For both it should check that the close hint is set and the maximise hint is clear.